When a table comes from Oracle with a function-based index, the MySQL side handles it badly. The index expressions are passed through the plain column-name mapping as if they were column names, so the resulting index clause is wrong or gets refused. Also, a source that lists the same column set twice, such as a UNIQUE twin of the primary key, produces duplicate indexes. I want function-based indexes written as MySQL indexes with functional key parts wherever the server supports them. When that cannot be done, the index should be left out and reported in the run's notes naming TABLE.INDEX, not dropped silently or broken.

Today the constructor of sql_indexes_initializer copies every source index and runs each field through column_map.get_mapped_name. For an ordinary index that is right. For a function-based index, a field like UPPER("NAME") is not a column name, and mapping it as one gives nonsense. The constructor also keeps b_unique and b_primary but not b_functional, so get_init_chunks cannot tell these indexes apart. It emits every field as if it were a column. It iterates indexes directly, so a column list that appears twice yields two clauses.

For the copy, I'll iterate indexes.without_repeats() so there is one index per column list. I'll carry b_functional across and leave a functional index's parts exactly as the source wrote them. Translation needs the column map, which get_init_chunks doesn't otherwise have. So the constructor keeps a reference to column_map, and that means the map has to outlive the initializer. The constructor also takes a table name, which is used only to label notes. It defaults to empty so existing callers still compile, and sql_database::create_table passes the table name in and merges the notes into its note_left_out reporting.

The per-part logic goes into a private helper, functional_part. A part that is exactly one quoted identifier (it starts and ends with a double quote and has no other quote inside) is a plain column. It gets mapped and then flows through the existing checks: auto-increment lead, key length, BLOB/TEXT. Anything else is an expression. It is accepted only if sql_features::has_functional_key_parts holds for the server version and sql_translate_expression succeeds in key_part mode, with column names resolved through the same map. The translated expression is wrapped in parentheses, as MySQL requires for functional key parts. An expression part is appended to the clause and skips the column-based checks, since those look up schema columns.

If a part can't be produced, the whole index is marked unusable. A functional_index note is pushed as table.index and the index is dropped. Keeping part of a functional index would change what it means. The alternative is to fall back to just the column parts. I reject that because the result would be a different index that claims to be the same one.

One subtlety: field used to be a const reference. It now has to be a local copy, because a column part is replaced by its mapped name before the existing checks run. Tests should cover these cases:
- a mixed index such as ("NAME", UPPER("CITY")) on a server with functional key parts, checking the exact clause text;
- the same index on an older server, checking it is left out and that a single note names TABLE.INDEX;
- an expression that doesn't translate;
- a primary key with an identical UNIQUE twin, producing one clause;
- a quoted name containing an inner quote, which must be treated as an expression rather than a column.